The same "empty this layout and delete its row widgets" loop now exists in three places: the opportunity detail view as a helper named clearRows, the prepare-questions section as clearLayout, and the preparation view as an inline while loop. In the opportunity detail view, the block that builds a labelled record field with its lapse note is also written out twice, once for discovery fields and once for validation fields. These copies can drift apart. I want one shared way to clear a layout, and one place where a field block is built. Behaviour and object names must not change.

In the opportunity detail view, rebuildPeople, rebuildNextSteps and rebuildQuestions each call a file-local clearRows(QVBoxLayout*). It takes items off the front of the layout with takeAt(0) until none are left, calls deleteLater on any widget an item holds, and deletes the item. The prepare-questions section has the same body under the name clearLayout. PreparationView::refreshPreview writes the loop inline. The three copies do the same thing. The only difference is the name, or having no name at all.

I'll put one function, deleteLayoutItems, in a shared design header, layout_items.h. It takes the layout by reference, which fits because every caller passes a layout it owns that is never null. Each of the three files includes the header, and every call site switches to deleteLayoutItems(*layout). The new function has to keep the deleteLater-then-delete-item behaviour exactly. rebuildPeople and the other rebuild functions clear their note vectors right away and add new rows in the same pass. Old widgets must stay valid until the event loop runs, in case a signal from one of them is what started the rebuild. Deleting those widgets immediately could crash here. The cleared layout also needs to be empty straight away, and takeAt gives us that.

The loop only looks at item->widget(). Spacers and nested layouts are deleted along with their item, but a child layout's own widgets are not deleted one by one. That matches what happens today, and I'm keeping it as it is, not widening it. That belongs in its own change, if anyone needs it.

In the same file, buildUseCase and buildValidation each repeat about ten lines. They create a block widget parented to the card with a margin-free vertical stack and spacing of 4. On it go a LabeledField named "record.field.<key>" and a LapsedNote named "record.lapse.<key>", and then the block is added to content. I'll move this into a local fieldBlock(label, key, content, card) that returns a small struct with both pointers. The callers take the pair apart with structured bindings and carry on as before: they push onto m_discoveryFields or m_validationFields and connect textChanged using the index. The two spec tables have different member-pointer types. So a helper that only needs label and key, and leaves the spec struct alone, keeps it simple. A template over the spec type would be more than this needs. The object names must come out the same character for character, because tests find widgets by them.

The helper needs the LapsedNote type where it is declared. It sits after the two spec tables, which is past wherever the note type is probably visible. I'll still check that LapsedNote is complete at that point, because the helper calls new LapsedNote.

Since this is a refactor, existing tests should keep passing as they are. That covers the ones that look up record.field.* and record.lapse.* names, and the ones that add and remove people, steps and questions. They show that the rebuilds still leave the right number of rows. In the same round, the preparation page test gains a check on what happens when there is no saved key. Clicking "prepare.analyze" should set the error "Save your Gemini key in Settings first." and move the page to settings, and cloudStarting should end up false. That pins down a path that runs alongside the preview refresh I'm touching. If I wanted more, a small unit test could fill a QVBoxLayout, call deleteLayoutItems, check that count() is zero at once, and check that the widgets are gone after deferred deletes are processed.